On the asset name page, when a planner types a name that duplicates an asset already listed and then clicks a button that leaves the page, the name check fires and blocks that click. Cancel (the bottom Previous button) and Home should leave the page without showing any duplicate-name message, because the planner is abandoning the name anyway.

Today TAssetNamePage::eventFilter runs edtAssetNameExit whenever the name field loses focus, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or focus is moving to btnBottomNext, since Next checks the name itself. So clicking btnBottomPrevious (captioned "Cancel" on this page) or btnHome takes focus from the field first. That runs the exit check, which reports a name like "Well 4" as a duplicate, and the message holds back the click. The planner is leaving and abandoning the name, so the check is pointless there. The zip-field case already has this fix, with its own test about a bad zip not holding back a click that leaves the page. I mean to reuse TFieldCheckBinder::LeavesPage(event) for that same decision rather than adding another objectName special case like the toNext one. That means including FieldCheckBinder.h in the page source. I still need to check which buttons LeavesPage counts as leaving.

The test should cover both exits. It adds an existing asset named "Well 4", opens the name page through btnAddAsset, focuses the field and types the same name. Then it clicks each button, answering the leaving prompt with Yes for Cancel and No for Home, and processes events. It checks that no messages were recorded and that the page ends at tiIdentifyAssets or tiHome respectively.